The batch tool with pictures starts Qt and draws the pictures on every tick, even for scripts that never read a picture. That wastes time on long scripts. Such scripts should run as the headless build does. Their printed output must not change, whether the script is given as a file, redirected from a file, or piped in.

Today batch_main_with_pictures always builds a QApplication and passes batch_main one fixed set of options: recording surfaces, snapshot_png and plot_file. batch_main hands those to run_script unchanged, whether the script comes from a path or from "-". So every script pays for Qt and for drawing, even one that never asks for a picture. I want the options chosen per script. batch_main will take a function from "may this script read pictures" to BatchOptions, and the old overload will wrap a fixed set. When the script is a regular file, including standard input redirected from one, I can read it whole. I report a bad read rather than treat it as the end, then ask script_may_read_pictures about the text. A pipe or other stream cannot be looked ahead in, so it gets the drawing options as before. The Qt side then creates the QApplication only when pictures may be read.

The risk is that output differs between the two modes. The test should run one script by path, by redirection and by pipe, and compare the printed output. It should do this both for a script without picture reads and for one that reads pixels from Picture3 and Picture1.